When summary text is wrapped to the terminal width, a line can end on a figure while its unit starts the next line, for example "19.08" at the end of one line and "Km in 3600 s" on the next, or a lone "%" at a line start. That reads badly and invites misreading. Figures and their units should always stay on the same line at every width, while every wrapped line still fits and no text is lost.

FitWidth, as its test name says, wraps at blanks. Judging by the symptom, it probably treats every blank as an equal break point, so the blank between "19.08" and "Km", or between "-0.06" and "%", is as good a place to break as any other. Some text also hard-wraps itself today: the law-of-cosines note is split into two lines by hand. I want it as one long line so FitWidth does the wrapping. The standing-ticks line gains its speed unit, "km/h" or "mph" depending on whether metres_per_unit is 1000.0, which gives the wrapper one more figure and unit pair to keep together. I would rather fix this inside FitWidth than put non-breaking characters in every snprintf format. Those formats are spread out, and a multi-byte blank would also affect how Columns counts widths.

The test should pin down this rule at widths 40, 57 and 80. I add a line full of awkward cases: "-0.06 %," with trailing punctuation, "6.81 L/100KM," and "0.13 per Km", where "per" may still wrap freely. The check is this: whenever the previous line ends in a digit, the next line, after its indentation, must not begin with "%", "Km", "km/h" or "L/100KM". Blank lines are skipped. isdigit needs cctype and an unsigned char cast. The existing width, order and whole-word checks stay.